In the untraced block run, an expression that starts with a paren is handed to the general untraced expression evaluator like any other non-word value. Parens at the start of an expression are common in bodies and branches. They should take a direct, cheaper path, keeping the same result and the same infix handling.

The per-expression step of an untraced run currently singles out only two cases. One is a word whose value is at hand, which goes through eval_untraced_word. The other is a set-word, which goes through eval_set_word_apart. Each then checks operator_at and calls eval_infix_apart when needed. Anything else, parens included, falls to eval_untraced_expression with sub set. That means a paren goes back through the general dispatch when the step already knows its type. I'll add a TYPE_PAREN branch that calls a small noinline helper. The helper records stack::top as the start, runs eval_paren, then passes straight to eval_infix with that start. I keep it out of line, like the other arms, so the hot step function stays small.

I use eval_infix, not the operator_at/eval_infix_apart pair, and I return its result directly. That relies on eval_infix handling the no-operator case itself, which I still need to check. A test should cover a leading paren with no operator, one followed by an operator chain, and an error raised inside the paren, which has to come back through VEK_PASS. Each should match the traced result.